The PX-418 USB library can hand a command the wrong answer. When an exchange times out or gets a damaged frame, the late or leftover answer is still on the line, and the next command reads it as its own, with the wrong data and the wrong error text. The device search also lets go of the lock between steps. Another thread's command can then reach a converter that is still being tested, and two searches at once can leave handles open. A driver that miscounts can make the search try an unbounded number of indices. Unloading the library while driver threads run should not pull code from under them. Fix these and document the guarantees in the header.

Today DeviceTransaction sends a frame and reads the first frame that arrives within 50 ms. It never compares the answer's command code with the request's. Suppose an exchange fails because no answer came in time or the frame was damaged. The rest of that answer may still be queued or on its way, and the next exchange reads it as its own. The error text then comes from the wrong command, and the answer area holds stale data. The read also uses sizeof answerArea as its limit, so there is no spare byte guaranteed to be zero after an identity text that fills the area.

I will track one flag, receiveDirty. It is set when a request goes out and cleared when an answer has been read whole or when the setup has purged both directions. Before each request, if the flag is set, I purge the receive side and read bytes until the line stays quiet for one answer timeout. I cap that at two maximum frames, and if the line is still busy after that, the command fails as not responding. I put this in a new Ftdio discard helper. After a good exchange nothing is owed, so the request goes out at once with no extra latency. Purging before every request would cost a timeout every time, which is why I do it only after a failure. The discard cannot catch an answer that arrives later than the quiet window. For that case the receive loop also skips frames whose code belongs to another command this library sends. Any other code, including the request's own, the error report, or unknown codes, counts as this request's answer. The skip is bounded so a chattering line cannot hold the lock forever. Each skipped frame clears the answer area, so a longer dropped answer cannot show through a shorter one. The area gains one byte beyond PX418_ANSWER_SIZE that is never written, so the identity text stays zero-terminated. I expose that size in the header, since callers read the area.

The search in PX418_OpenDevice takes and releases the lock around each step and calls PX418_GetInfo in between. A command from another thread can slip in and reach a converter under test. Two concurrent searches can interleave their opens and closes. I will hold the lock for the whole search and do the info exchange through an internal helper that assumes the lock is held. Commands from other threads then wait and see either an identified generator or no device at all. Concurrent searches run in turn, each closing what the one before left open. After FtdioSetup purges both directions, I clear receiveDirty so the first info request does not wait on a needless discard.

The old loop bounded the index only by the driver's count and INT32_MAX. I will clamp the count to 128, more than one USB bus carries, and say so in the header comment.

For unloading, I will link with -z nodelete so the library stays mapped once loaded and its state survives a later load. The build file needs that flag, and the header should state the behaviour. The file comment should also say that the lock now covers the search.

Tests should pin down several things. A stale answer after a timeout must not be read by the next command. An answer with another command's code must be skipped and the real one read. More than the allowed number of skipped answers must fail as not responding. A line that never goes quiet during the discard must fail the command. A shorter answer must not show leftover bytes. After a good exchange no purge should happen. A huge count reported by the driver must lead to at most 128 open attempts, which is why the test double gains ReportCount. The error-text test must now answer each request with its own code, since foreign codes are skipped.